The ident-data and current-data decoders, the data-on and data-off status steps, and the ident-status-failed check are wired into the controller link's action and condition tables as free-standing routines. They are not bound to any particular link. I want them to act on the link that installs them, the same way that link's own handlers do, so each link's tables work only on that link's frames and state.

Right now Set_Up_Tables assigns bare function names to Actions[23], Actions[26], Actions[77] and Actions[78], and to Conditions[200]. Only code that has no instance can be plugged in that way, so those routines can reach link data only through shared global state. Many handlers the link owns, by contrast, are lambdas that capture this. I am turning these units into members of Controller_Link in their own files. Once that is done, the table entries have to capture the link and call the member. I keep plain assignment rather than Own_Action or Own_Condition because the comment says these are plugged, not owned, and the window side still writes over Conditions[200]. Moving them into the owned set would probably change how that override or ownership is handled. Conditions[211] also gets a this capture. Its body names Live_Values, which probably now resolves through the link (a member or an accessor), but I need to check how that name resolves after the move.

One edge case is lifetime. Each entry now holds a pointer to the link, so the tables must not be invoked after the link is gone. This matches the owned handlers, but it's worth a look. A test should run Set_Up_Tables and then invoke Actions[23] and Actions[26] to confirm the decoders work on that link's RX_Frame. With two links, each one's tables should affect only its own state. A later window-side assignment should still replace Conditions[200].